The app is getting a Unicode view next to the ASCII, HTML and virtual-key tables, but the copy-form bar above the lists only knows those three tables. When the Unicode view is open there is no way to choose how a selected character is copied (the character itself, or one of its other named forms). We want the bar to offer, for that view alone, a list of the named character forms with the plain character first. The choice should be readable, settable from saved settings and shown as a caption, so copying and the status text stay consistent.

Today CopyFormBar builds one frame with a label and combo box per table, indexed by TableKind minus one, with frames_ holding three entries and the HTML and keys frames hidden at start. ShowFor(table) hides the others and shows the table's frame. Nothing in it covers a view that is not a TableKind, so the Unicode view, which the main window opens through its own tab, has no frame to show.

I add a fourth frame after the per-table loop rather than making Unicode a TableKind, since the loop, IndexOf and numberedForms_ all assume three tables with numbered and named forms. The new frame holds its own unicodeBox_, filled from CharForms(): the entry keyed "character" goes first, then every other form in list order, each item's text the caption and its data the key. Two passes keep that ordering without sorting. frames_ grows to four in the header, and the new frame starts hidden like the others. ShowUnicodeForms hides every frame but the last and shows the last; UnicodeForm returns the current item's data as a string; SetUnicodeForm looks the key up with findData and leaves the selection alone when it is not found, which matters because the settings loader passes whatever string it finds under the stored form key. UnicodeFormCaption gives the visible text.

ShowFor still only hides and shows the table frames; I should check that it hides the Unicode frame too when switching back from the Unicode view, otherwise both could show. A test should pin the order (character first, no duplicates), that an unknown key keeps the prior choice, that a valid key round-trips through UnicodeForm, and that ShowUnicodeForms leaves only the Unicode frame visible.